When a PDF text is shown through a CMap encoding, the importer cannot tell how many bytes each code takes or which CID, and so which width, it stands for. Texts then move by wrong amounts and get laid out at the wrong length. The text position should follow the glyph widths the PDF gives, code by code.

Today PdfCMapEncodingEx only offers DecodeToUnicode, which walks the shown bytes internally and keeps a mean width of the last string. It gives the text state no per-code view. Other files now measure shown strings glyph by glyph (ShownStringMetrics, GlyphAdvance). They need to step through the codes exactly as DecodeToUnicode does and look up each code's width in the CID widths. So I'm exposing two small queries rather than duplicating the splitting logic elsewhere. CodeLengthAt defers to m_map.CodeLengthAt with a default of 2. When the map has no code-space ranges, a lone last byte is no code, so it returns 0, and it also returns 0 past the end. CidOf treats an unmapped code as its own CID, as decoding does. It returns false when a loaded CMap's codes are Unicode or map to Unicode destinations, because then there is no CID to take a width from.

The loader also now parses an embedded CMap's own stream for its ranges, and stores the CID widths and /MissingWidth. Tests should pin down a lone trailing byte in a range-less CMap, and that a Unicode CMap yields no CID. They should also check that imported texts come out at the length the PDF draws them.